The GPU two-qubit gate update is moving away from building a merged pair tensor and splitting it. That new path needs two device primitives that do not exist yet. One copies a matrix while weighting its rows and columns by real factors, with either set of factors optional, and may work in place. The other queues a batch of products on strided sub-blocks with given leading dimensions, without waiting. Both must behave correctly before the gate path relies on them, and a size that cuBLAS cannot take must fail loudly rather than silently.

The gate application in the core engine now takes a raw pointer to the gate data, or none, and turns it into a 4x4 effect before moving the sites together. The old path merged the left site, the bond and the right site into a pair and split it. The new pair update probably has to absorb bond values into site tensors and multiply slices that sit inside larger arrays. For that I am declaring two helpers next to the existing batched kernels. ScaledCopy computes destination = diag(rowValues) · source · diag(colValues), where a null vector stands for ones. QueueBatchedProduct computes C_i = A_i · B_i over device pointer arrays with explicit lda, ldb and ldc, queued on the context's cuBLAS stream.

I keep both as thin launchers. ScaledCopy returns early when rows or cols is zero, otherwise makes one tiled launch and passes it to FinishLaunch. It is instantiated for float and double through the existing ZENTRIX_BATCHED_OPERATIONS macro. I could reuse the existing batched scaled add, but it accumulates into a target and cannot do an independent row and column diagonal scaling in place. Because the batched kernels header now needs the context type in a signature, I forward-declare CuContext there instead of pulling in the whole header.

In the batched-kernels test file I add two typed tests, so float and double are both covered. For ScaledCopy I use a 37 by 5 source. The comment says that is more rows than one tile, so the tiled grid's edge handling gets exercised. The test runs the four combinations: both scales, rows only, columns only, and neither, the last being a plain copy. It compares each result with Eigen's asDiagonal products through Near. It also checks the source comes back bit-for-bit equal after every out-of-place call. A final in-place call passes the same array as source and destination with only row scaling, because the pair update will likely scale a site tensor in place.

For the product, what matters is the leading dimensions and pointer offsets. Two 7 by 3 factors are used with m = 5, so only their top five rows are read. The right factors are 3 by 4. The outputs are written at offsets inside a 9 by 8 matrix filled with random values. Offset 1 covers rows 1 to 5 of columns 0 to 3, and offset 2 + 4·9 covers rows 2 to 6 of columns 4 to 7. The expected matrix is the original with just those two blocks replaced. That checks the product is written with ldc = 9 and that nothing outside the blocks is touched. Since the call does not wait, the test synchronizes the device before reading back.

The error case matters too. cuBLAS takes int sizes, so an m of 1 << 31 cannot be represented. The test expects a std::runtime_error whose message is exactly "Batched Multiplication failed", and it records a failure if nothing is thrown. It checks this before any launch, so there is no partial write to worry about.

Other changes go alongside: DecomposeWithFallbacks is pulled out of SplitPair to take a block factory, and the host fallback uses FitShape instead of Resize. Those are exercised elsewhere. These two tests only pin down the new primitives.